The transparent-huge-page advice scattered across the code base (the export buffer, the UTF-16 buffer, the allocator, whole-file reads, the sort scratch vectors) should go. It adds platform-specific madvise calls and indirection to many allocation sites. Buffers should simply be reserved or sized in the plain way.

In CExportRun::Run, after reserving the output string for the estimated total, the code calls platform::AdviseHugePages on the unused tail between out.size() and out.capacity(). That is the only reason this file includes platform/System.h. Elsewhere the same helper is applied to fresh allocator blocks, CUtf16Buffer growth and the read buffer in TryReadWholeFile. The sort scratch vectors go through platform::ReserveLarge instead. The helper rounds the range inward to 2 MiB boundaries and skips anything under two huge pages. It compiles to nothing without MADV_HUGEPAGE, so it is only a hint, and dropping it should not change the bytes the export produces.

I am removing the helper everywhere rather than only here, so the definition and its sys/mman.h include disappear too. That means every caller has to go, or the build breaks. Here the reserve stays exactly as it is; only the advice call and the now-unused include go. ReserveLarge callers become plain construction or reserve. I still need to check the header for stray declarations and whether ReserveLarge itself has other users. A test should pin the exported output for a multi-batch record set, so the reserve sizing still yields identical content.